When a report marks the first occurrence of a value, there is a faster path that avoids sorting the whole table. Today it only applies when the marked column holds ASCII texts. When the column holds whole numbers, such as day numbers, the report falls back to the full sort, which is slow on large row sets. Whole-number columns should get the same fast treatment. The result must match the sorted path exactly, including which row leads each combined group: the lowest number by value, not by its text.

In `markFirstAndCombine`, the fast path applies only when the settings have one marked column and the combined values come out alike in any order. It then calls `markFirstTexts` on the `by` column. If that fails, which is probably the case for anything that is not ASCII text, the function returns false and the caller takes the sorting route. After marking, `combineRowsBy` merges rows. When a row sorts before the current group leader, it swaps the `leading` fields into place, and "sorts before" is decided by `foldedBefore` on the texts. So a column of whole numbers never reaches the hashing route, even though deciding the first of each number is just as easy.

To extend it, I add a hash of `qint64` values beside the text marking. Two equal whole numbers read alike as texts, so marking the first by numeric value gives the same rows as the text-based marking would. I gate it on `keysOfOneKind` on the `by` column together with the first cell not being text, so a column that passes is all whole numbers. The case of a table with no rows still needs a look, because `CellAt(0, by)` is read there. I could make `markFirstTexts` accept numbers by converting them to strings, but hashing the integer directly is cheaper and clearer.

The real trap is the leading row. The sorted path orders whole numbers by value, so 9 leads before 10. With `foldedBefore` on their texts, "10" would lead instead. So the comparison in `combineRowsBy` has to follow the column's kind. I add `sortsBefore`, which keeps the folded text comparison for text values and compares `toLongLong()` otherwise, and I use it where the swap is decided. It checks only `a` for being text, which is fine because the column is known to be of one kind on this path.

The existing test that compares hashed rows against rows forced onto the sorting route should gain a whole-number column, such as `DayNo`, used as the first-of parameter. It also needs a second comparison: against `MarkFirstOccurrences` followed by `CombineRows` run one by one, since those steps sort by the key and pin down the by-value leader. Numbers up to 40 spread over several hundred rows give enough repeats for the leader choice to matter.